The command-line tool has no way to list the vehicle archive, so checking what the archive window would offer means opening the GUI. I want a `vehicles` command, usable with no ECU attached, that prints the archive in the window's order and lets `help` describe it.

The help table holds one entry per command: a name, an argument summary, a one-line description and a longer text. `help` prints either that longer text or the whole usage. The dispatcher is getting a `vehicles` entry marked Needs::Nothing. That entry calls a listing routine on the runtime directory's Vetture folder and fails with the routine's exit code. Without a matching help entry the command would work but stay invisible in `help`, so I am adding one before `help`, next to the other file commands that need no ECU.

The long text has to match what the listing really does. It prints one line per vehicle with tab-separated fuel, brand, display name and file name. The fuel is GPL or Metano. The order is LPG first, brands alphabetically, and a brand's S-record files before its packed files. The text also covers the `--archive DIR` override and says an unreadable folder exits with status 4. I need to confirm that 4 is really the status the routine returns. A test should check that `help vehicles` prints this text and that the full usage includes the summary line.